Each headless game test builds its own copy of the same options for a silent platform: dummy video driver, no audio, and a given data folder. The copies can drift apart. The tests should share one definition, so that every headless run starts the same way and a fix lands everywhere.

This test file defines its own local Silent(dir). It sets the SDL video-driver hint to "dummy" and returns THeadlessOptions with ExeDir set to the folder and AudioDriver set to "none". That is why it includes SDL.h. The replay test has a copy identical to the line, and other headless tests may have one too, which I still need to check. I want a single helper in the shared test-bed header, next to TRecordingDisplay, and I will call it SilentHeadless so the name says what it is for. Its exeDir parameter defaults to "./". Its definition needs the SDL hint, so the SDL include moves into the test bed's source file.

Here, TGameRun's constructor calls SilentHeadless(data.Dir()) in place of the local copy. I include GameTestBed.h and drop SDL.h, since nothing else in this file uses SDL directly. The replay test gets the same swap. Its behaviour must stay the same: the same-seed runs must still agree on their outcome, and the replays must still follow the same states.